The shop's name, address and phone that head a printed estimate are kept in each machine's own settings. When several counters share one price list, whether a file or a server, each counter can print a different header, and the owner has to set the details again on every machine. The details should be kept with the price list, so every counter prints the same header. The owner should be able to edit them in the Price List window, and an open Estimate screen should print the new header once they are saved there. If the price list later cannot be read, the counter should keep printing the details it read last.

Today the estimate tests build the printed header themselves. `summaryOf` calls `LoadShopDetails()`, which reads the per-machine settings. It trims the name and falls back to "Tallowbrook Processing" when the name is blank, trims the address and phone, and stamps `printed` with `QDate::currentDate()`. The header test puts the details in place with `SaveShopDetails` before the counter starts. So the tests repeat the screen's own rules for the head instead of using them. Once the details move out of settings, that copy would quietly test the wrong source.

The need comes from the store. Settings are per machine, but the price list is the one thing every counter already shares. The tool's `shop` command, the Price List window and the server's `init` are all moving the details into the price list. They are saved with `ShopDetailsStore::Save` and read back with `ShopDetailsStore::Read`. The estimate side then needs a single place that fills a summary's shop fields. That is `AddShopHead`, with `ReadShopHead` refreshing what it holds. I will call `AddShopHead(summary, c.screen->testClock())` in the test helper rather than rebuild the trimming and fallback a second time. Passing the screen's test clock also stops the printed date from depending on the day the test runs.

I could instead have the test read the price list directly and fill the fields as before. That would keep the duplicated fallback logic alive, though, and it would not show what the screen actually holds in memory. That matters now, because the head is read when the screen starts and again when the window saves. It is not read on every print.

For the header test, I put the sample price list in place first with `c.file.withSample()`. I then open a separate `PriceConnection` on the same path and save the details, the way another program would. I close that connection before `c.start()`, so the screen reads them at startup. The address still carries a newline and angle brackets, and the printed lines must still not include the default name.

The new test pins down two things. First, it types a name in the Price List window's `txtShopName`, presses `cmdSaveShop`, closes the window and prints. The first PDF line must be "Hill & Sons", without restarting the screen. Second, it calls `ReadShopHead` against a connection to a path inside a missing folder. That open probably fails and the read gets nothing, so a fresh `AddShopHead` must still give "Hill & Sons", with no unexpected dialogs. Elsewhere, the tool test has to run `shop` against a price list. The Price List window tests point `XDG_CONFIG_HOME` at a temporary folder so the real machine settings are never touched, and they cover asking before unsaved details are lost. The server test has to check that the details read the same at every counter.